The UI walk test opens documents from register lists, and when it closes them it always says "No" to the question about keeping the document as a draft. For a document that is already approved, that answer takes the approval back, so the walk changes the database and the before/after snapshot comparison fails, or the walk stops touching executed documents at all. The walk should leave each document in the state it found it: drafts stay drafts and approved documents stay approved.

Today `WalkAnswers` handles every message containing "сохранить как черновик" the same way and answers `Answer::No`. The comment says a draft should stay a draft. That holds only when the walked document is a draft. When the list row is an executed document, the same answer turns it back into a draft on save. Because the walk compares a `Snapshot` taken before opening with the database afterwards, that state change shows up as a spurious difference. The cause is that the answerer does not know the document's current state.

I'll give `WalkAnswers` a flag set per row before the document opens, and answer Yes when the document is approved, No otherwise. To set the flag I'll read `status` from the register's table through `RegisterTables(code)` with the row's `id`, using a `Recordset`, so the file needs the recordset header. Approved here means status -1; that convention probably needs a check against how the documents mark execution. I'll query only for document registers, the range `RegOrders` through `RegWriteOffs`, only for the upper part, and only when a key exists. Everything else keeps the flag false and so the old No answer.

The flag has to be reset to false for every row so an approved row cannot leak into the next one. An empty recordset (`Eof`) counts as not approved. A test should walk both an approved and a draft document and show the snapshot unchanged for each.